When the keyring holds back its answer, for example because its unlock prompt sits unanswered behind the window or on another screen, Quillmark just hangs. Nothing tells the user it is waiting for the keyring. Ctrl+Q, or a termination signal at the end of the session, cannot end the program while that wait is running. A signal that arrives very early in startup can also leave this session's crash markers armed. We want a visible wait that the user can cancel. Quit should still work during the wait. An early termination request should end the program cleanly.

Right now the app object arms the crash markers first, in its member initialisers. The TerminationSignal is created only at the very end of the constructor, after buildCommands. So a SIGTERM that arrives during restore or any earlier step is not handled as a quit. The session then ends with its markers still armed, and the next launch treats it as a crash and reopens the same files. I want the TerminationSignal to be the first thing built, before previousSessionEndedUncleanly_ is read. That means it becomes a member held in termination_, and it is declared ahead of previousSessionEndedUncleanly_ in the header, because initialisation follows declaration order. Its handler only calls quitAtSessionEnd, and the header note says such a signal ends the program as a quit at the first event loop. So installing it this early should be fine, though the emission path probably still needs a look to confirm it never fires before the event loop runs.

The second problem is the keyring wait. A caller that reads a password apparently runs a nested loop until the keyring answers. In that state quit() goes straight to shouldTerminate() and endQuit(), and quitAtSessionEnd() sets quitting_ right away. Both tear things down while the caller is still on the stack waiting. I plan to add a KeychainWaitDialog and register it as the view through KeychainWait::setView. Its quit callback calls quit(). The destructor must clear the view first, before mainWindow_ is deleted, so nothing refers to a dead dialog.

For quitting during a wait I add putOffWhileKeychainWaits. If KeychainWait::isWaiting() is true, it cancels every wait with cancelAll and schedules the same member function to run again. It does not proceed in the current call. I use QTimer::singleShot with 20 ms rather than a posted call. The nested loop that runs the wait processes posted events before it returns, so a posted quit would fire while the caller is still blocked under it. A timer gives the caller time to unwind first. In quit(), the check goes after quitting_ and before shouldTerminate(), so the unsaved-changes alert is not shown on top of a pending wait. In quitAtSessionEnd() it goes before quitting_ is set. Otherwise the retry would see quitting_ already true and return without doing anything.

Edge cases follow from the retry design. A retry may find the wait has been replaced by a new one, and then it simply puts itself off again. If the user cancels the unsaved-changes alert on the retry, the quit stops as usual. The cancelled caller must itself do nothing harmful; for example, a Test should send nothing to the engine.

Tests should cover several cases. A preview waiting on a held-back keyring shows the wait dialog after a moment. An answer lets the preview go ahead, and Cancel calls it off. Past the deadline the preview proceeds without the password. Ctrl+Q and the session end both end the program once the waiting caller has been called off. The connections card and keychain-answer tests should cover the cancelled and deadline paths, including the "did not answer within 1 second" message.